The card grid models each carry their own near-identical `data()` override. This is true of the score grid and the student grid, and probably the answer-key grid too. Each one repeats the same role switch: display text, tooltip, centred alignment, font, foreground, and a button-coloured background for the fixed columns. Any fix to that shared behaviour, such as how rows without a card are handled or how fixed columns are painted, has to be made in several places, and the copies can drift apart. I want a single shared place for this per-role behaviour. Each grid should only describe what is specific to its own cells. What users see must not change.

Today `ScoreCardGridModel::data` turns the view row into a 1-based row and sets `card` when that row is within `list_.Count()`. It then switches on the role. Display text goes through `GridText`. The tooltip is `FromCp949` of the list's hint. Alignment is centred. The font is the bold class font when the class changes on a card row, and `font_` otherwise. Foreground and background come from private `Foreground`/`Background` helpers. Any column before `kFirstSlotColumn` gets `QPalette::Button` from `QGuiApplication`. The student model repeats this almost line for line, using `kFixedColumns` and a `Font(row, column)` that takes row 0 to mean "no card". The only real differences are the fixed-column count, the fonts, the colours, and for the answer key, when a hint is shown.

So I move `data()` into `CardGridModel` and give it the fixed-column count through its constructor, beside the class column. The subclasses then override narrow hooks: `CellText`, `CellHint`, `CellFont`, `CellForeground` and `CellBackground`. I pass `card` into `CellHint` and `CellFont`. The answer-key grid hides answer hints on rows without a card, and the student font logic already branches on it, so a flag reads better than the row-0 sentinel. For the score model, `Foreground`/`Background` simply become the overrides. The inline `CellText`/`CellHint`/`CellFont` go in its header, which therefore needs `grid_text.h`, and the `QGuiApplication`/`QPalette` includes move into the base file. The base reads the card count through `ListCount()`. I still need to check that each subclass provides it.

Edge cases to keep: on the one placeholder row that `rowCount` gives when the list is empty, display text must still be an empty string, and foreground and background must still be empty except for the fixed-column button colour. On that placeholder row the score grid's tooltip must still come from the list's hint, since the old code asked for it with no guard on `card`. A test should compare every role over card rows, the empty-list row and fixed versus slot columns against what the old code returned, for each grid.